The font list in the formatting controls sorts names with Qt's case-insensitive code-point comparison. That does not match how the rest of the application orders text for users. It should be sorted in the platform's alphabetical order, so that accented and non-Latin names land where users expect. Duplicate names should still collapse to one entry.

FontListModel::Fill gathers every font family and stable-sorts them with QString::compare and Qt::CaseInsensitive. It then walks the sorted list and keeps only the first entry of each run of names that compare equal, so each name appears once with the first type found. That comparison follows code points, not the alphabet, which puts names with accented letters or other scripts in odd places. Other lists in the designer are moving to the platform's collation, so the font list should use platform::collateText for ordering.

For collapsing duplicates I don't reuse the collation result. In TextCodec.h, ansiSameText is now the code-point comparison ignoring case, and ansiCompareText's comment says it is 0 exactly where ansiSameText holds. So the equality test uses ansiSameText. That step only merges adjacent entries, so names that ansiSameText treats as equal must sort next to each other under collateText. That header comment suggests they do, but it still needs a look. The sort stays stable, so the first type found still wins. A test should pin down accented names sorting alphabetically and case variants merging into one entry, with the first type kept.